Several test files and the settings fuzzer each define their own near-identical fake of the calculator host interface (beeps, repaint, button sound, skin, auto-clear, mute). The copies drift apart and must each be edited whenever the host interface changes. I want one shared test double that all of them use.

Right now this test file declares a local Host deriving from CalcHost. It fills skin.present, counts beeps, ignores repaints and sounds, and reports AutoClear false and SoundMute true. Another test has a RecordingHost that separately tracks refusals, parse beeps, repaints and sound calls, with settable autoClear and mute. The fuzzer's FuzzHost takes a digit count and is otherwise inert. These are three copies of the same override set.

I'll make this file alias Host to a shared testing::FakeCalcHost and drop the local class. The other tests and the fuzzer will use the same type, and the fuzzer will set skin.digitCount and mute itself. This file's old Host counted every beep in a `beeps` field, so I need to check whether any test here reads that field and what the shared fake calls it. Its defaults matter too: the old Host was muted and never auto-cleared. Unless the shared fake defaults to those values, these tests could change behaviour. The existing tests should pass unchanged with the alias.